The older exported ply entry points, LayupCreatePly2, LayupModifyPly2 and LayupGetPly3, have no coverage in the ply query tests. Host scripts written against those versions still call them. Today nothing confirms that each argument ends up in the right setting, or that these versions behave sensibly alongside the newer ones that know about origins and inadmissible options. I want a test that checks a full round trip of every setting through the older versions, how they coexist with the newest query, how they refuse bad input, and what they return once the layup has been destroyed.

The ply query tests already exercise the newest create, modify and get functions through a PlyDef description and a PlyOut holder, with the Create and Get helpers filling every argument. The older versions take a different argument list. LayupCreatePly2 and LayupModifyPly2 have no origin flag, origin or frame, and no inadmissible mode or tolerance. LayupGetPly3 still reports the origin and frame but not the inadmissible options. A wrong argument order in the long positional lists of these older signatures would go unnoticed, because most of the arguments are floats or int pointers and the compiler accepts a swap.

I plan to add three small helpers in an anonymous namespace that mirror the existing ones but call the older functions. Reusing PlyDef and PlyOut keeps the expectations comparable with the newer tests. The get helper pre-fills the arrays with -7, as the existing Get probably does, so that any write past the requested counts or to the wrong slot shows up. I size the curve arrays one longer than c0 + c1 so that a trailing -7 proves nothing is written beyond the curve counts. PlyOut's inadmissible fields stay at their -9 defaults, because the older query has nowhere to write them.

The first ply, "P2", gets distinct non-default values for refAngle, warpWeft, ratio, maxStrain, step, curve type and direction, curve elements and edges, extension, bounds and split data, so a swap between any two of them fails. After reading everything back through the older query, I check simResult against the ply's GetSimulationResult and strains[2] against the first simulation thickness. I also cross-check with the newest Get. It should find the inadmissible mode and tolerance at 0, which shows that creating a ply through the older path leaves those options at zero rather than at garbage.

The modify case matters most. I create "P1" with an origin through the new Create and confirm through the older query that the origin flag is 1 and the frame is "Frame7". Then I modify it with the older LayupModifyPly2 under a new name. I expect "P1" to be gone and "P1b" to exist, the ply count to stay at 2, and the originFlag to read 0 afterwards, since the older version cannot carry an origin. To confirm that the old ply's id is kept, I need CKpPlyStore::findByName and id(), reached through the CKpLayup cast of LayupSlotModel(). That means including CKpPly.h and CKpPlyStore.h. I also expect simResult to be 0 after the modify.

For edge cases I cover refusals with their log text. A missing ply logs "Ply name 'P9' does not exist.", a rename onto "P2" logs "already used", and creating a duplicate name also logs "already used". The count must stay at 2 once the refusals are done. A failed get must leave the output untouched: the arrays stay at -7 for a missing ply, and refAngle stays at -9 when the type does not match ("Ply not of specified type.").

Finally, after LayupCloseMessage and LayupDestruct, all three older calls should return 1, which is the no-model status rather than -1. That pins the distinction between "no layup" and "refused".